The editor has no way to take back a mistaken command. Add an Edit menu, captioned 编辑, placed right after the File menu, with Undo (撤销) and Redo (重做) items. Every menu command should count as a single undoable step, named by its menu caption, so a user can reverse an accidental change.

Today buildMenus walks menuTable and connects each action straight to its member function through a bare lambda. Nothing records what a command changed, so nothing can be undone. I want an Edit entry after File, holding 撤销 and 重做 wired to Form1 slots. I also want every triggered command wrapped in a scope object over edits_ that opens a step named by the action's text and closes it when the command returns. A scoped guard is better than inserting record calls into each handler. Every command gets the same treatment, including ones with early returns, and the caption comes for free.

Undo and Redo themselves also pass through the wrapper. The scope probably has to ignore them, or ignore a step that changed nothing, so they do not stack empty entries. That needs a look. Load edits made in Form2 happen outside menu commands, which is why Form2 gains a loadWritten callback for the editor to hook. The view test's expected menu caption order must include 编辑 after 文件.